The Teiler column in the target listing is sometimes rounded wrong. A stored 1235 (12.35) shows as "12,3" where it should be "12,4". Ties like 5055 and 895 have the same risk. The best Teiler should round half up on its exact decimal value, so the page matches what shooters expect.

Today append_targets writes the best Teiler as one_decimal(double(best) / 100.0). The Teiler is stored as a whole count of hundredths, but dividing by 100.0 gives a binary value that may sit just below the tie. 1235 / 100.0 is 12.3499999..., so one_decimal writes 12,3. Tweaking the double or adding an epsilon would only move the problem somewhere else. The real fix is to round on the integer itself: add 5 to the magnitude, divide by 10 to get tenths, then write the whole part, the settings' decimal separator and one digit. Zero keeps no minus sign, so -4 gives "0,0".

Large magnitudes still need the exponent form of one_decimal. For those I keep the double path, since from 10000 on the value is a whole number with exact x.5 ties. That also avoids negating INT64_MIN. The demo test's expected row needs the same call. Tests should pin 1235, 5055, 895, 2995, the negative and zero cases, the values around 999995 and 1000000, and INT64_MIN.